When relay teams are read back from the meet's relays.ini, a team can still name a swimmer who has been deleted from the database since the team was made. Such a swimmer should be taken off the team. The team's entry time should become NT until it is computed or picked again, and the user should be told which team of which event was changed.

Today readRelays drops only the teams of events that are no longer relay events of the meet, and it returns those notes as leftOut. It does no check of the swimmers a team names against the Kids table. A deleted kid therefore stays on a team with a stale entry time. I want a second pass after the file is read. For every event in m_eventEntries and every team from 1 to count(), it asks the team to drop the swimmers for whom a predicate says they are gone. The predicate counts Kids rows with that KidKey and treats zero as gone. When a team reports that it dropped someone, I add a message naming the team's getName and the event number, and I append these messages to leftOut. Putting the predicate in RelayEntries keeps the database access here and out of the team class.

If m_db is null, probably in unit tests or before a database is open, the pass gives nothing back. Running one query per swimmer is acceptable for relay sizes. The dropSwimmers method on the relay entry still needs a look. It must return true only when it removed a swimmer, and it must clear the team's time to NT. A test should load a relays.ini that names a kid the database lacks. It should check that the kid is gone from the team, that the time is NT, and that the exact message appears along with any event that was left out.